The editor view only zooms through the zoom combo box. There is no way to pick the largest ratio at which the whole sheet still shows in the document window, and Ctrl plus the mouse wheel does not zoom. Users working on a small window have to try ratios one by one. Add a Fit command on Ctrl+0 and Ctrl+wheel zoom. Both should step through the fixed ratios and keep the combo box showing the ratio in use.

CScaleRatioInfo already maps between indices and the fixed ratios of 25%, 50%, 75% and 100%, and gives their labels. Nothing in it relates a ratio to the space available. The rule for fitting belongs there, not in the view, so it can be unit-tested without a window. I'll give it a static that takes the paper size in pixels and the room, and walks from the largest index down. It returns the first index at which both scaled dimensions, truncated to int the way the view rectangles are, are no larger than the room. If none fits it returns 0, since 25% is the smallest choice. Comparing with less-or-equal matters, so a room exactly the size of the scaled sheet counts as fitting.

The view then needs FitZoom, which uses maximumViewportSize so the scroll bars don't shrink the room, plus a Ctrl+wheel handler. The handler collects partial notches and zooms through a shared path that refuses while a drag is under way. The frame needs the Fit action, shortcut and enablement.

The tests use a 1844 × 1240 paper and should pin down these boundaries: the whole room gives 3, one pixel narrower gives 2, and exactly 1383 × 930 gives 2. A room that is wide but short, 3000 × 929, gives 1, so the height decides. 922 × 620 gives 1, 921 × 620 gives 0, and a tiny room gives 0.